Text in the old engine compared without regard to case, and our databases should behave the same way. Today an index on a text field is built with the default case-sensitive comparison, so it does not match how text columns now compare. "CREATE INDEX i ON t (f)" run through execute also produces a different index than createIndex does. Changing a database's password should replace the file cleanly and leave the database in the same locked, usable state afterwards. Statements run through execute should always be subject to the current field checks.

Right now createIndex builds "CREATE INDEX stored ON table (field)" without any collation. The dialect is about to give text columns COLLATE NOCASE, so an index with the default binary collation would not match those columns' comparisons, and the engine probably could not use it for them. I add " COLLATE NOCASE" when the field's type is FieldType::Text. I don't declare it on the index for other types. execute has the same gap: only DROP INDEX is intercepted, and any CREATE INDEX goes through translate's generic renaming path. Now that translate recognises the simple one-field form and fills table, index and field, execute sends it to createIndex. The file-unique name and the collation then come out the same whichever way the index is made. Any other CREATE INDEX form keeps the generic path.

execute also prepares the statement straight away. Per the comment I'm writing, a prepared statement keeps the checks that were in place when it was prepared. So c_->prepareForWrite() has to run before Statement::prepare, or a write could miss the field checks. I call it only after the DropIndex and CreateIndex dispatches, since those have their own paths. Whether createIndex and dropIndex need their own preparation is something I still need to look at.

setPassword builds the encrypted copy in a TempFile beside the database, copies permissions over by hand, then renames. I'm switching to formats::SaveFile. It opens, hands out tempPath() for exportCopy, and commits to replace the target. I expect it to take over the permission handling, but I still need to check that in its code. Its errors come back as plain text, so I wrap both the open failure and the commit failure in Error{code::Reserved, ...} to fit this module's error codes. The order stays the same: every handle on the canonical path is closed before commit, then reopened with the new key on success, or an empty key on failure. The new step is that after a successful replace, when the connection holds a lock, I call lock()->renew(). The lock presumably belongs to the old file, which no longer exists under that name. A renew failure becomes the status returned even if a later reopen fails too, and a reopen failure is only kept if nothing failed before it.

Tests should check several things. A text-field index made through createIndex and one made through "CREATE INDEX i ON t (f)" should be identical, and both should carry NOCASE, while a non-text field gets no collation. Queries that differ only in case should still find rows. A field check should apply to a write issued through execute. After setPassword, the file should open with the new password and keep its permissions, the lock should still hold, and other handles should reopen. A failed commit should report code::Reserved and leave the original file in place.